QtCanvas takes a device's resolution as two loose doubles, and callers elsewhere spell out 1440 twips-per-inch by hand. We want the canvas to accept a single resolution value, with the twip conversion expressed in one named place. That way the unit cannot be mistyped or the axes swapped.

Today QtCanvas stores dpiX_ and dpiY_ as separate doubles, and its only constructor takes them positionally after the painter. The measuring callers pass 1440.0 twice, and the layout inputs multiply inches by 1440 inline. I am giving QtCanvas a constructor that takes a DeviceResolution and storing that as resolution_ in place of the two doubles. I keep the (dpiX, dpiY) constructor as well, so existing callers such as the measuring canvases still compile. They now pass kTwipsPerInch, and inch conversions go through Twips::fromInches. I also pull Canvas::drawRect and drawText into QtCanvas with using-declarations. The base overloads probably include convenience forms that the overrides here would otherwise hide.

Every use of dpiX_ and dpiY_ in the implementation needs rewriting against resolution_. The double constructor should probably delegate to the new one. A test should check that both constructors give identical measurements, and that fromInches(5) equals 5 × 1440.